The control has no block commands yet. Choosing "insert block" (插入块) or "create block" (创建块) from the menu starts no tool and opens no dialog, so users cannot place an existing block or gather entities into a new one. Both are wanted. Inserting should ask for the block name, the insert angle, X/Y/Z scale, and whether to explode the block. Defining should ask for a name, a base point that can be picked in the drawing, the entities, a description, and a preview. A bad block name should get a clear warning. All text must be in the same Chinese wording and encoding as the rest of the UI.

This file holds the control's user-facing text as byte-escaped constants, with a comment giving the Chinese reading where needed. The open-URL group ends with kTextOk and kTextCancel, and the comment above that group describes them as that dialog's buttons, 确定 and 取消. Nothing in the file yet covers the block dialogs. Elsewhere the command table has no entries for 32773 and 32774, and the tool ids -216 and -217 are unused, so those two menu commands do nothing.

The block dialogs need their own captions and labels. For insert block that means the name, insert angle, X, Y and Z scale, and an explode check box. For define block it means name, base point, a "pick base point..." button, entities, description, and preview. They also need a warning for when the block name is not right. I want these beside the existing constants rather than inline in the new dialog code. Every other dialog reads its text from here, and the bytes have to stay in the same encoding as the surrounding strings. Each new constant gets a trailing comment with its reading, because the escapes alone are hard to review.

The new dialogs will reuse 确定 and 取消 for their buttons, so those two strings are no longer only the open-URL dialog's. I'll keep the two constants and their bytes exactly as they are. I'll reword the group comment so it points at kTextOk and kTextCancel as the buttons, and give each constant its own reading. That beats a second pair of identical constants, which could drift apart.

A few strings mix ASCII into the encoded bytes. These are the X/Y/Z prefixes, the trailing "..." on the pick button, and the "!" at the end of the name warning. The escapes have to end cleanly before the ASCII characters. The warning is long enough to wrap onto a continuation line, and its comment should still sit on the same statement.

Other parts move with this. The resource ids gain the two dialogs and their controls, and SS_SUNKEN is added, probably for the preview frame. The tool kinds gain INSERT_BLOCK and CREATE_BLOCK, and the table maps 32773 to -216 and 32774 to -217. kDegree moves from one tool's file into ControlTool so the block tools can convert the angle field too. A tool that opens a modal dialog in its constructor may need to end straight away, for example when the user cancels. It cannot free itself there, so ControlTool gets an ended_while_made_ flag, set through end_when_made. start_tool_command now keeps the pointer it creates and calls finish_making on it after construction. The existing tool kinds go through the same path, and they should be unaffected because they never set the flag.

A test should pin down the bytes of the new constants, and confirm that kTextOk and kTextCancel are unchanged. It should check that commands 32773 and 32774 start the insert-block and create-block tools. A tool that calls end_when_made in its constructor must be ended exactly once, after start_tool_command's switch. A tool that does not call it must stay active. If the define dialog rejects an empty or bad name, the test should probably check that the warning text comes up and no block is created.